Several source and test lines have grown past the column limit the project keeps: long lambdas, constructor calls, step-table entries and single-line loop or if bodies. One example is the pocket accessor and the side-spot point in the window-caption test. They make the code hard to read in side-by-side diffs and narrow editors. The formatter would rewrap them anyway, so every later edit picks up unrelated churn. Wrap these lines to fit within the limit. Behaviour must not change, and each test must keep the same steps, names and expectations.

In the caption test, the `pocket` lambda that returns `w.Session().Field.Wins[static_cast<size_t>(MW_POCKET + k)]` sits on a single line, and so does the `sideSpot` QPoint built from the Client.Left and Client.Bottom of `MW_SIDE0`. Both run well past the column limit. Two entries in the `steps` table do too: "pocket 3 shown from the menu", which triggers `MI_PocketsPocket3`, and "pocket 2 activated by a press", which clicks `ShownPoint(...)`. The second one already wraps, but it breaks in the wrong place, leaving the lambda on the name line and the expected window on a line of its own. The same problem shows up elsewhere. There are unbraced `for` and `if` bodies on one line, long argument lists to `px::ShowPocket`, `px::UpdatePocketCount` and `MsgBoxOwner`, and a long ternary for `sHelpFile`.

This is layout only, so I'll follow what the formatter produces and not restructure anything. Helpers or locals such as a `side0` reference would shorten these lines too. But they would change the test bodies and make review slower, and keeping the code byte-for-byte equal in meaning matters more here. Each entry stays an aggregate of name, lambda and window. I only pick break points: after the opening brace of a lambda, after a comma between arguments or aggregate members, after an `=` or `+`, and before an unbraced statement body. In step entries I keep the expected window on the same line as the lambda where it fits. Trailing comments such as "let the selection go" and "the side items show, not toggle" stay attached to the statement they explain.

The edge cases are the unbraced `if`/`for` bodies. Moving the body onto the next line must not end up with two statements under a condition that only guarded one, so I'll check each of them. No test needs to change. The existing suites passing unchanged, together with the formatter reporting no further edits, is enough evidence. I'll also run a formatting check over the other touched sources so nothing over the limit is left behind.